The alignment model is one large object: the raster, the altimeter points, the track weights and the tie points are public fields, and the model also runs every stage itself (filtering, plane and quadratic fits, translation and rotation search). Any code can change the run's state, and the searches cannot be tested or reused without building a whole model. The model should only own the state and apply what the stages found. The stages should be plain code that reads the state, and the stage loop should run on the same round loop as the robust mode. A run's results must not change.

Today the stage loop in runStages calls model methods that do the whole job: model.filterTracks, model.linearFitStage, model.searchTranslation and model.rotationStage, and the final fit after it calls model.quadraticFitStage or model.linearFitStage. Other code reads public fields such as model.raster, model.molaPoints, model.trackWeights, model.tiePoints, model.corners, model.lineFitTold and model.debug. So searching and changing state are mixed together, and nothing stops a writer or a check from changing the state. The robust stages also sit under app and take the whole alignmentModel, although all they use from it is the raster, the points, the weights and threadCount.

I am making the model hold a private runState, readable through state(), with one method for each kind of move: moveBy, turnAbout, addSurface, takeWeights and removePoints. searchSubject() returns a searchInputs value, and that is all the searches get. The plain stages become free functions under model/plain (filterTracks, planeOfErrors, quadraticOfErrors, searchTranslation, searchRotation), and robustStages moves to model/robust and takes searchInputs. I could keep thin wrapper methods on the model, but then it would still know every stage, and testing a search would still need a full model. Splitting search from apply is the point of the work. In this file, small helpers do the wiring: filterStage, planeStage, quadraticStage and searchStage. Each one calls the search and then applies its result. The final fit after the stages also goes through planeStage or quadraticStage.

The loop moves onto runRounds from roundLoop.h, with open, searchAndApply and judgeSettled steps, and the round count is now 1-based, so every index needs care. The old filter test was 0-based stage >= sfStartStage, so the 1-based form is stage > sfStartStage. The first-stage range-edge record is checked at stage == 1. In the convergence test, the old code had already incremented stage when it compared rmsHistory[stage - lookback], so with 1-based rounds the same expression holds, and settled is stage >= lookback with the change at most convergeValue. The old code pushed the plane-fit RMS and then overwrote it with the translation and rotation results. Pushing only the stage's final RMS leaves the history the same. record.stages and record.converged come from run.rounds and run.settled. The old converged flag was change <= convergeValue, with change starting above the limit, so it was true only after a real comparison, and settled behaves the same way. judgeSettled returns false because these stages filter their tracks before they search, so there is nothing extra to judge after settling.

There are edge cases. If maxStages is zero or negative, the old do-while still ran one stage. I need to check that runRounds with mostRounds at or below 1 also runs exactly one round, or the record changes. For rotation, the old rotationStage decided internally whether to turn. Now I only call turnAbout when rotation.found is true, but I always take rotation.rms, which probably matches what the old method returned. lowerMaxError now takes sfDecrease and sfCutoff directly, not the whole settings.

Other code has to follow. Every field read in this file becomes model.state().field: the tie-point warnings, weightedUncertainty, betterPositionElsewhere, judgeAlignment and the radians/projection handling. probeRobustly gets model.searchSubject(). The robust mode file changes the same way for searchRobustOffset, searchRobustTurn and its residual and uncertainty helpers. The header now includes app/runState.h and model/evaluation/searchInputs.h, and a constructor that takes a hand-made runState lets tests build a model without reading files.

Tests should check that the stage count, the converged flag, the first-stage range-edge flag and the RMS history on a fixed dataset stay as they are now. They should also cover filtering starting exactly at sfStartStage + 1 in 1-based terms, and a maxStages of 1 or less. Separately, the free searches should give the same offsets when given a searchInputs from a hand-built state.